When an image run fails partway, or fails because its standard output lost lines, the output file has already been truncated and partly overwritten. The output should keep its old contents until the new image is complete and flushed to disk. Only then should the image take the output's name.

Today OutputFile has one way to open: the platform code uses OPEN_ALWAYS on Windows and O_CREAT elsewhere, so it creates the file or reuses an existing one. The image writer truncates the real output in ClaimOutput and closes it at the end of WriteHeader. Nothing makes the bytes durable before the name points at them, so a failed or interrupted run leaves a damaged file where the old one was. I plan to write into a separate file and commit it under the output's name only at the end. That needs two things from OutputFile. The first is control over creation: create-new must fail on any existing entry, a link included, so the POSIX side uses O_EXCL with O_NOFOLLOW, and existing-only is for reopening the real output. The second is a Sync call.

The creation mode is a defaulted constructor argument, so current callers keep their behaviour. Sync has to return true for devices and pipes. On Windows that means checking for a non-disk file type before calling FlushFileBuffers. On POSIX, fsync is retried on EINTR, and EINVAL and EROFS count as nothing to sync. The image writer then moves Close out of WriteHeader and commits through the new commit wrapper. Tests should pin down that create-new refuses an existing file and a symlink, that existing-only fails on a missing path, and that Sync on a pipe succeeds.